Filling in a template gets slow when it holds many placeholders that differ only in a row number, such as per-row variables in a table. The placeholder lookups keep colliding in the hash tables. Setting and substituting variables should stay fast however many numbered placeholders a template has.

Today the Template keeps two QHash tables keyed by the placeholder's QString. One is m_placeholders, the count of each placeholder found by indexPlaceholders. The other is m_pendingValues, which holds the values that setVariable has accepted and that fillInVariables substitutes. I take it that Qt's string hash sends placeholders differing only in a row number to the same buckets. If so, a template with many numbered rows turns each lookup into a long chain of string compares.

Changing the QString hash globally isn't possible, and a custom hasher per container isn't how QHash works. So I'll wrap the text in a small private key type with operator== and a friend qHash. That qHash is FNV-1a over the UTF-16 code units, mixed with the seed and folded from 64 bits down to uint. Every lookup then builds a key from the placeholder text: the index increment, constFind in fillInVariables, and take and insert in setVariable. The warning path still prints the plain placeholder string. A test should fill in many numbered placeholders and check that each is substituted correctly and that the counts are right. It should also check that setting a name a second time still returns zero.